A period's summary counts the rounds on the days at the period's edges by reading them one by one, which gets slow as a player's history grows. Those edge rounds should be counted as quickly as the whole days in between, and the totals and best figures must not change.

PeriodReading::count takes the whole local days from their tallies, but it hands the edge days to count_edge, which reads each round row. Each edge round needs its UTC time, its offset to find the local day, and its figure for the best. Rounds_by_player_exercise probably covers only the player, exercise and played_at. An aggregate per exercise (count, least and greatest figure) would therefore still have to look up every table row. I want to add utc_offset and figure to that index so the edge query can be answered from the index alone. I am extending the existing index in this migration rather than adding a second one, because a second index would largely duplicate it and cost extra on every insert.

One consequence is that a row edited out of range by hand can no longer be skipped during the count, so PeriodSummary's comment has to say so. The tests should put many rounds just inside and just outside each edge, at several offsets and at each kLaterBy time. They should also check the future-round count against what the store computes from every round.